TemplateFiles finds its template folder by reading /proc/self/exe on its own. That repeats how the program finds its own location and only works where that path exists. Templates should be found from the same executable folder the rest of the program uses.

Today TemplateFolder resolves the symlink target of /proc/self/exe with QFileInfo. It takes the directory of that target with DirectoryOf, then joins "core/Template" onto it with CombinePath. This is a private copy of "where does the running binary live", and it depends on the Linux proc filesystem. I'll have it call ExecutableFolder() from base/Workspace.h and append "/core/Template". Then there is one place to fix if finding the executable ever has to change.

The plain string append assumes ExecutableFolder() returns a path with no trailing slash. I need to check that, or I get a double slash. After this, QFileInfo has no other use here, so its include can go, though I should confirm that. CombinePath stays, since other callers probably still use it. A test should check that TemplateFolder ends in "/core/Template" directly under the executable's directory, and that the existing template tests still find container.xml and the stylesheets.